Slow value decoding and formatted copies run on a worker thread, but they belong to the window as a whole, not to the tab that started them. If I select a large value in one tab and switch to another tab before the decode finishes, the old tab's value still lands in the path and value boxes, or on the clipboard. Each tab's document, background parse and pending note are also held in separate window-wide arrays. I want each tab to own its document and its running jobs, so a result that comes back for a tab no longer shown is dropped. Esc must still stop any running work, and newer work must still replace older work.

Right now buildTaskKeys creates one BackgroundJob for each WorkKind, Boxes and Copy, and keeps them in m_works. startWork picks the job for its kind, drops whatever is running there, and starts the new work. The closure that runs back on the window's thread calls refreshTaskKey, then finish(), then updateStatus(). Nothing in that closure knows which tab the work came from. If the user switches tabs while a big value is still decoding, the old tab's result is written into the boxes that now belong to a different tab. A formatted copy has the same problem.

My plan is to give each tab a controller that holds its Slot, its parse and its jobs. The window then works through tab(n), and slot(n) becomes a forward into that controller. buildTabControllers creates one controller per slot. Its runningChanged callback calls refreshTaskKey. Its failed callback shows the message only when that tab is the current one, so a failure in a hidden tab does not cover the status line. Because slot(n) now goes through the controller, buildTabControllers has to run in the constructor before buildForm builds the views.

startWork keeps the same rule that newer work of a kind wins. It now calls dropWork(kind) first, and dropWork clears that kind in every tab, so a copy started in tab 2 still cancels a copy left running in tab 1. The new job then starts on the current slot's controller, and the finishing closure captures n. When the job ends, refreshTaskKey always runs. But if n is no longer the current slot, the closure returns before finish() and updateStatus(), since the boxes and the clipboard serve the tab that is shown. I chose this over keeping the two window-wide jobs and only recording the slot next to them. Parses, expansions and finds are already per tab, and the parse state is moving into the controller too, so keeping all of a tab's work in one place is simpler.

One edge case is a user who switches away and comes back before the job ends. The check is made at finish time, so the result still applies in that case, which is what they would expect to see. workRunning now returns true if any tab has a job of that kind running. That keeps taskRunning, and so the Esc key, covering work in hidden tabs, and stopTask still drops both kinds and reports which one it stopped. dropWork now calls refreshTaskKey every time, not only when something was actually running. That should be harmless, but I want to confirm refreshTaskKey is cheap.

Other code has to change along with this. joinWorkers and joinParseWorkers go away. The destructor instead clears runningChanged and failed on each controller and then calls waitAll, so a job that ends late cannot call back into a window that is being torn down. The loops over m_slots become loops over n using tree(n). onFirstActivation stores its note in the tab's parseNote. The header's WorkKind becomes TabJob in the call sites that decode boxes and make copies. The header comment should now say that this is work of the current tab.

Tests should check the following. First, start a Boxes decode above the background threshold in tab 1, switch to tab 2 before it finishes, and confirm the boxes keep tab 2's value. Second, do the same with a formatted copy and confirm the clipboard is left alone. Third, start a second Copy in another tab and confirm the first one is dropped. Fourth, press Esc while a hidden tab's job runs and confirm it stops with the right status message. Fifth, confirm that closing the window during a job waits for it cleanly.